A Dropbox share can upload the wrong bytes, or fail outright, when the project card wipes or re-renders its cache after the share is queued. Each queued upload should send the file exactly as it was when the user shared it, whatever happens to its path afterwards.

Today the rest transport's upload takes only a source path and hands it to DBRestClient::uploadFile. The file is therefore reopened by name when the request runs. Between enqueueing and sending, the render cache can be wiped, or a new render can be renamed over the old path. The Outbox copy was meant to protect against that, but making the copy now moves off the main thread, so it is not guaranteed to exist yet. The queue will instead hold the rendered file open from the moment the entry is queued. A rename over the path leaves that open file untouched, because renders put a new file in place and never write into the old one.

So the transport interface gains a shared FileDescriptor parameter. When it is present, the path only names the file, and the bytes are read from the descriptor starting at the beginning. This transport simply passes the descriptor through to the new uploadFile overload on DBRestClient, which takes it by value. The test double reads with pread from offset zero, and the other test transports need the new signature. A test should confirm that deleting the first file and renaming a new file over the second still uploads the original bytes.